When a graded drawing program differs from the expected run, the comparison result names only the frame and the index of the first differing drawing call. A student cannot tell which line of their source made that call, or what happened at the first pixel that differs. The wanted outcome is for the comparison to carry that source line, the first differing pixel, and its history in both runs. The JSON result should round-trip all of it, so the reports and the grader's output can show it.

Today `comparison_json` writes the frame, the expected and actual call lists, `text_identical`, the summary and the report. `from_json` reads back the same fields. The `Comparison` struct is gaining `first_call_line`, a first pixel as separate `first_pixel_x`/`first_pixel_y` optionals, and `actual_pixel_history` and `expected_pixel_history` strings. If I leave this file alone, those fields are lost whenever a result passes through JSON. The grader reads the runner's result file, so the student output would never show them. The line and the two histories fit the existing `optional_value` and `read` helpers, with `u` for the number and `json_string` for the texts. I write them in the same compact style, starting on a new line after `actual_calls`.

The pixel is the awkward one. It is more natural as a two-element array `[x,y]` than as two keys. I write it only when both coordinates are present, and write null otherwise. A half-set pair would mean nothing. On reading, I accept it only if it is an array of exactly two integers and set both coordinates together, so null or malformed input leaves both unset. The coordinates are signed `int64_t`, because a pixel in the program's coordinates can be negative. So I read with `get<int64_t>()` and print with `std::to_string`, not the unsigned helper.

A test should round-trip a comparison with all of these set, including a negative coordinate. It should also check that a missing or null `first_pixel` stays unset, and that older JSON without these keys still parses.